Queue items' fields are read by name in several places, and this transfer helper header keeps its own copies: whether a site is SFTP, the site an item is on, and how a left-out folder entry enters the failed queue. The queue manager should be the one place that knows an item's layout.

Today TransferItems declares UsesSftp, SiteOf and LeaveOut, and includes RemoteSite.h for SiteOf's return type. Its implementation builds a RemoteSite from named fields through queue_manager::GetField ("protocol", "host", "user", "pass", "keyfile", "tls", "mode", "charset"). LeaveOut hand-builds a failed-queue row by copying the folder's first eight columns, blanking columns 1 and 2, and appending the reason. LocalRoot and AddLocalEntries also fetch "local_path" by name. That column knowledge belongs with the queue manager, which already stores the fields when it adds items. So I read the site, the local path and the rest through the queue manager. I drop these declarations and the RemoteSite.h include rather than keep forwarding wrappers, which would leave two names for the same thing.

Callers of TransferItems::UsesSftp, SiteOf and LeaveOut need updating, and any file that got RemoteSite.h only through this header needs its own include. The too-deep branch in AddLocalEntries still needs a new way to record the left-out entry. Tests should pin down several things. A site stored on an item reads back the same, including the port and SFTP key file. A folder past kMaxFolderDepth gives a failed-queue entry whose path is the folder's remote path joined to the name by one slash, with the TooDeep() reason. LocalRoot keeps its behaviour for file and folder items.